Several test harnesses each fork and exec their child programs on their own: the boot simulator, the virtual device, fwflash-cli runs and RunProgram. Each copy repeats the argv building, the descriptor wiring and, in some, the priority raise. I want one shared way to start children, so the copies stop drifting apart.

In BootSimProcess::Start I open a pipe, then fork. The child raises its priority by 10 with setpriority, because a device has a CPU of its own and should run ahead of the machine's load. It then dup2s the pipe's write end onto stdout, builds a char* argv from the strings and calls execv, with _exit(127) if that fails. VdevProcess::Start has nearly the same block. RunProgram, BackgroundCli and the bootloader test's StartCli each carry their own variant too. I'll replace the block with a single StartChild call. It takes the argument list, a stdin/stdout/stderr triple where -1 means leave that stream alone, and the RunAheadOfTheLoad option for the priority raise. After that this file no longer needs sys/resource.h.

I keep the pipe as O_CLOEXEC. The read end must not leak into the child. The write end is dup2'd onto stdout, so the copy there survives exec. The parent still closes ends[1], still keeps ends[0] as output_, and still reports failure when pid_ is not above 0. I still need to check that StartChild returns a negative pid when the fork fails. A test should confirm the simulator's output still reaches output_ through the pipe.